The key loader drops keys too easily. A staged key left by an interrupted key change is thrown away whenever the database does not record the change. A key file from an earlier version replaces an entry the credential store already holds. Either way the only copy of a key that opens the user's data can be lost on the word of the data directory. The loader should settle a staged key by what the stored data itself shows, and keep both keys when that is unclear. A legacy key file should move into the store only where the store holds no entry. The tests should also check that nothing is asked of the credential store while the database lock is held.

Today, on start, the loader settles a staged key from a key change by whether the database records the change. If the commit happened, the staged key replaces the entry. If it did not, the staged key is deleted. For a key file left by an earlier version, the loader moves the file's key into the credential store, and the current test expects that to overwrite whatever entry is already there. The test's failure message says "the file's key belongs with the data beside it". Both paths delete a key from the store based on what the files in the data directory say. A garbled or edited check value, or a copied-in key file, is then enough to lose a key that still opens the user's documents.

The fix I want is that no key leaves the store unless the entry is known to hold the right one. For the staged key, the decision rests on the sealed values. It takes the entry's place only where the stored data names it alone. The check value counts only when none of the stored values could be a sealed value at all. This is why the key-check helpers elsewhere are being reshaped into one examination that reports whether anything is stored, whether anything could be sealed, and whether something opens. I could have kept the single rule "does the database record the change", which the code already uses. But it trusts a value that is easy to get wrong, so I'd rather let the data decide.

The edge cases become a table in a new test, each case with its own fresh temp directory, store, database and loader. In one case the work is sealed under the staged key and the check is edited; the staged key wins. In another nothing is sealed and the check is edited; nothing is held, both keys stay, and access is not open. In a third, values are sealed under both keys; that is ambiguous, so nothing is held and both are kept. In a fourth, the old key's data sits with a check naming the staged key; the data wins, the old key is held and the staged one kept. In the last there is no entry and nothing is sealed; the staged key takes its place. The existing committed/uncommitted test changes accordingly: in the uncommitted branch, the staged key now survives beside the entry.

For the legacy file, the test no longer plants an entry before the first migration. It then plants an entry and writes the file again. The entry must stay unchanged, and the file must remain, since it may be the only copy of a key. The held key is the entry's key, and access reports kOtherKey, so the data waits for a restore.

Separately, key changes and log proofs are moving their credential store work out from under the database lock, with proof reads before the lock and writes after commit. The fixture should enforce this. I'll wrap the fixture's store in a watching store that knows the database. In the destructor I'll assert that the list of calls made under the lock is empty. The per-case tables in the new test build their own unwatched store and database, so I'll note that in a comment.

What the tests must pin down is which key is held, what access reports, and what each store entry holds after Load. They must also check that the legacy file is left in place when an entry exists, and that nothing reaches the store while the lock is held.